The test-case table in the ZeroFilled padding test is laid out unevenly, with four entries crammed onto one line and two on the next. It should be arranged the way the project's formatter lays it out, so formatting checks pass and the table reads as aligned columns.

The `cases` array in `PadsUpToTheMaximumLength` lists six entries. Four of them sit on the first line and run long. The remaining two sit on a second line, padded to line up under the first. That layout probably does not match what the formatter now produces, so a formatting check or a routine reformat would flag this file. I am regrouping the same six entries three per line and aligning them into columns, which is how the formatter packs brace-initialiser lists within the column limit.

The content must stay identical. The text, maxLength and expected result of every case are unchanged, including the empty string, the over-length "1234567" and the zero maximum. The order is unchanged too, so the loop calling `q7::ZeroFilled` behaves exactly as before. No new test is needed. The change is purely cosmetic, and the existing expectations are what should still hold.